The shell's tests leave some user-visible behaviour unguarded. Nothing checks what F4 does when it switches between windowed and full screen: that the device is reset first, the window is then placed over the screen or restored with its frame, and the cursor is hidden or shown, in that order, with the cursor staying hidden in full screen even as the mouse moves. Nothing checks that typed characters and IME messages reach the scene's handlers, or that the TEXMODE setting in disp.ini changes only the large pictures' texture format. Tests are wanted so that regressions in these paths are caught.

The shell's window procedure does several things at once, and the existing tests only cover parts of it. An F4 key-down should reset the device and place the window. If any of these moves, the result is a mis-sized full-screen window, a missing frame after returning to windowed mode, or a stray arrow over the game. Character and IME messages are forwarded to scene slots. The disp.ini reader decides the large pictures' texture format. I want tests that state the intended behaviour exactly, so a refactor cannot quietly change it.

For F4, the fake records every call as a string. Other calls are mixed in between the ones I care about, so comparing the whole log would be brittle. I'll filter the calls made since a marker down to those starting with "Reset", "SetWindowPos" or "ShowCursor", and compare that ordered list. Going full screen, I expect "Reset fullscreen", then two SetWindowPos calls, then "ShowCursor FALSE". The first SetWindowPos, at -22, probably comes from the post-reset placement. The second puts the window at 0,0, 640 by 480. Going back, I expect "Reset windowed", one SetWindowPos to 646 by 505 with flag 32 (SWP_FRAMECHANGED, so the frame is redrawn), and "ShowCursor TRUE". I'll also check the fake device's own cursor flag, which means including the fake D3D header and casting graphic.device to FakeDevice.

The cursor case needs care. In full screen, WM_SETCURSOR must leave no cursor. That has to hold after a WM_MOUSEMOVE as well, because a handler that restores the class arrow on mouse movement would bring it back. After returning to windowed mode, the arrow should come back on the next WM_SETCURSOR. I'll check that it is there before the first toggle too, so the test cannot pass just because no cursor is ever set.

For input, I'll set onChar, onImeMessage and onKeyDown to small recorders that log their arguments as text. WM_CHAR with wParam 0x1A4 should arrive as 164, only the low byte, with lParam unchanged. Each IME message, from start and end composition through to IME key-up, should reach the IME slot and then the key-down slot with the same wParam and lParam. I'll loop over all ten messages and tag each failure with the message number. While switchRequested is set, neither slot should be called, and I'll clear it afterwards so later tests aren't affected.

For TEXMODE, I'll run the game twice with a short disp.ini, FULLSCREEN 0 plus TEXMODE 1 or 0, closing it with a WM_CLOSE posted 50 ms ahead. I'll reset the fixture and both recorded formats to D3DFMT_UNKNOWN each time. With TEXMODE 1 the large pictures should get A4R4G4B4; with 0, A8R8G8B8. In both runs the image pool should keep A8R8G8B8, which pins down that the texture-saving mode doesn't reach the pool. This depends on largeImageFormat and imagePoolFormat being readable from the render headers, which I'll include; I still need to check that they are set where I expect.

Around this, the graphics tests will pin down that 32-bit display modes win over 16-bit at the same rate, and the frame tests will pin down late-frame pacing and the FPS meter in full screen. The fuzz targets will get a shared temp-path helper instead of building "/tmp" paths by hand. None of that changes what the shell tests here depend on.